Several source files, including a blitter benchmark's main program, do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree leaves unrelated edits behind, and any later change picks up noise. The files should be brought into line so that running the formatter on them changes nothing. Behaviour, benchmark names, printed output and test expectations must all stay the same.

The benchmark's main program builds surfaces, fills them with random bytes, and prints throughput ratios against pixman, memcpy and memset. It also prints kernel names and a megapixel figure for the 4×4 8-bit shrink. None of that logic is wrong. The trouble is layout. The random fill in the surface helper puts a `for` header and its assignment on one line that is too long. The `colorfill_*` and `tile32_one_level_vs_memcpy` calls place a whole `BestThroughputRatio(calls, lambda, copy)` or `BestThroughputRatio(calls, lambda, set)` on one continuation line that overruns the limit. The `keyed_bltfast_vs_memcpy` call uses a deep, hand-made indent anchored to the opening parenthesis. `shrink_8bit_4x4` splits a short lambda across three lines when it would fit on one.

I think the cause is probably one of two things: these lines were written or edited without the formatter being run, or the formatter's settings changed after they were written. Either way, the fix is to let the formatter decide the layout rather than adjusting lines by eye. Hand edits would just drift again.

Two other routes are open, and I reject both. Raising the column limit would make a few of these lines legal, but it would reflow the whole codebase and hide the real problem. Fencing the benchmark calls with formatter-off comments would keep the hand layout, but it creates exceptions nobody will maintain. Accepting the formatter's output keeps the check meaningful.

A few spots need care when I read the output. Where a lambda is one argument among several, the formatter may break before `calls` and keep the lambda inline, as in the tile and colorfill ratios. Or it may give the lambda its own block, as in the keyed BltFast case, where the `BltFast` arguments now sit together on one line inside `DoNotOptimize`. For `shrink_8bit_4x4`, it pulls `BestSeconds(runs, …)` onto a continuation line with the lambda body inline. Braceless `for` loops stay braceless; I only let the body move to its own line and add no braces. The comment that explains why a colour with differing bytes cannot be a memset must stay directly above its call. Every string literal, such as "alpha_blend_vs_pixman_over" and "keyed_bltfast_vs_memcpy", has to come through unchanged, because the output is probably read by name. I also check that no token moves across a lambda boundary and that no argument order changes.

The same pass has to cover the other files the formatter flags, or the tree still won't be clean. In the rasterizer, that means the `Row` accessor, the `out.box` RECT, the corner array, the pixman format choice in `TargetImage`, and the condition in `MaskImage`. It also means the depth-mask memset in a scene builder, `PrintRatioToMemcpy` in the conversion benchmark, and the DDS row copy in `LoadDdsImage`. Finally, it covers several test helpers: `FillSurface`, `WriteDepthColumn`, the texture upload, and the `Draw` signature, plus the `BltFast` assertions in the repeated-copy tests. All of these are whitespace-only in the same way.

No new test is needed, because behaviour doesn't change. What I want to confirm is that everything still compiles with no new warnings, and that the existing unit tests pass as before. The benchmark should print the same set of keys in the same order. Running the formatter a second time over these files should produce no changes at all, and that is the real check that the work is done.